The service-road test suites (finance demo, service road, work road, dispatch road, complaints road, grab road and others) each repeat the same start-up and tear-down: a temporary settings dir, sign-in program setup, service fixture setup, screen registration, starting the sample server and overriding the server base URL, then undoing it. The copies can drift apart and clutter each test. We want one shared way for these suites to bring up and take down that environment, with failures still reported clearly.

Right now each road test class, such as TestFinanceDemo, holds a QTemporaryDir and a SampleServerProcess. Its initTestCase checks the dir and calls SignIn::setUpProgram with a per-suite name and a settings path inside the dir. It then calls ServiceFixture::setUpProgram and ServiceRequestScreens::registerScreens, starts the server, and sets the ServerBaseURL override through BuildSettings. cleanupTestCase stops the server and clears the override. The same block appears almost word for word in at least six suites. Only the program name string differs.

I'll move that sequence into one helper, ServiceRoadStage, in tests/service. It has start(name), stop() and errorString(). Each suite then keeps a single m_road member. initTestCase becomes one QVERIFY2 on m_road.start(...) that reports m_road.errorString(), and cleanupTestCase calls m_road.stop(). The suites can drop their includes of ServiceRequestScreens, BuildSettings and SampleServerProcess. They still need SignInFixture because init and cleanup keep calling SignIn::freshStart and SignIn::finish.

I'm not using a base class. These are plain QObject test classes, and some already have other members and helpers, like m_serviceId or openList. A member object fits them without changing their structure. start has to return false with a useful message for each failure: an invalid temporary dir, setUpProgram failing, or the server failing to start. That keeps diagnostics as good as the separate QVERIFYs gave. stop should still clear the override when the server never started. The temporary dir must outlive the sign-in settings, so it belongs inside the stage.

The existing road tests running unchanged is the real check. Each suite must still get its own settings directory and the live server URL.